When a saved window set is restored, a browser window comes back with its panes and layout but with no folder selected. It shows an empty message list under an empty title. Restored browsers should open on the Inbox, the way the first browser does, so they are immediately usable.

In TMainForm::AfterConstruction, RestoreForms brings back the saved task forms. A browser form (TTriForm) is rebuilt with its panes and layout, but its folder is not part of what is saved. Its items view therefore sits on no folder, or on the root, and shows an empty list with an empty title. The fix belongs right after RestoreForms. I walk Forms(), qobject_cast each one to TTriForm, and for any browser whose OeItems()->FolderId() is at or below FOLDERID_ROOT I call GoToInbox. That is the same landing place the first browser gets. Using the <= FOLDERID_ROOT test, rather than forcing every browser to the Inbox, leaves alone any browser that somehow already has a real folder. I also need TriForms.h for the type.

This has to run before WatchFavorites and before the last-used window is brought to the front. Then the front window shows content when it takes the keys. Non-browser forms fail the cast and are skipped. A test should restore a set with two browsers and check that both show the Inbox and a non-empty title. It should also check that other task forms are left unchanged.